The fake agent used in tests can only answer requests one reply at a time. It cannot stream a turn's answer. To test how clients handle a fast, bulk stream of turn events, the scripted agent should be able to push a whole turn's output after "turn/start". That output should come either from a file or be generated from the script.

Right now the fake agent schedules each reply in m_due with a per-method delay from the script's "delays" and flushes it through sendDueReplies. Nothing beyond the reply itself ever goes out. That means a test cannot make a turn produce a long run of notifications arriving faster than the client reads. That is exactly the case a test like streamedAnswerIsRenderedOncePerFrame probably wants to stress. I'll add a "stream" object to the script. When the method is "turn/start", I send the stream right after the due replies are flushed, so the turn reply still comes first when the script gives "turn/start" no delay. The stream goes out as one writeAll to STDOUT_FILENO rather than through the delayed queue, because the point is maximum pressure, not pacing.

The stream has two sources. If "file" is given, I read the lines from that file verbatim. If the file cannot be opened, nothing is written. Otherwise, streamedTurnLines, defined in a new streamedturn.h, builds the lines from the stream object and the request's threadId. A test should check that the turn reply arrives before the streamed events. It should also check that a large stream ends up rendered completely.